The HFE image reader keeps its own private copy of floppy address-mark knowledge. That copy covers which bytes count as data marks, the MFM A1 sync preset for CRCs, how far past an ID field a controller looks for the data mark (43 bytes MFM, 30 FM), and how a size code maps to a sector size. Other image formats need the same rules, and separate copies can drift apart. The HFE reader should use one shared definition of these rules. Decoding results must not change: sector sizes, CRC verdicts and data-mark search windows should stay exactly as they are.

Right now the HFE decoder defines its own constants and helpers near the top of the file. These are kIdAddressMark, kMfmSync with a three-byte kMfmSyncBytes array, kDataMarkWindowMfm and kDataMarkWindowFm, and IsDataMark, which accepts 0xF8 through 0xFB. Further down it also defines FieldCrcStart(Coding). That helper returns Crc16Ccitt over the three A1 syncs for MFM and 0xFFFF for FM. FindIdFields and DataAfter compute sector size inline as 128 shifted left by the size code masked with 3. None of this is specific to HFE. It is address-mark and IBM-format knowledge that any flux- or track-level reader needs, so I want it in one shared header that this file includes instead of Crc16.h.

The shared versions should take a plain bool for double density, not the HFE-local Coding enum. The enum belongs to this file's cell decoding, and other readers won't have it. So call sites become FieldCrcStart(cells.Code() == Coding::Mfm) and DataMarkWindow(cells.Code() == Coding::Mfm). SectorSizeOfCode replaces the two inline shifts. It probably returns a signed 64-bit value, since SectorId's size field was built from std::int64_t. DataAfter needs a size_t, so I cast there, and I do the same for the window. IsDataMark keeps its name, so the NextMark predicate argument stays as it is. kIdAddressMark disappears from this file. Whatever still tests for an ID mark needs a look, because it probably has to come from the shared header now. Crc16Ccitt is still called directly, so the shared header has to bring in the CRC declarations, or I keep Crc16.h included.

I considered keeping a Coding-taking FieldCrcStart overload locally as a thin wrapper. It would save editing call sites, but it keeps a second name for the same idea, and there are only two call sites. Passing the bool inline reads clearly enough.

The shared definitions have to match the old behaviour exactly. Sector size must still mask the code to its low two bits. Otherwise a corrupt size byte like 0xFF would become a huge shift instead of 1024. The window values must stay 43 for MFM and 30 for FM. The MFM CRC preset must still be the CRC of three A1 bytes, and the FM preset must still be 0xFFFF. The check in DataAfter that the mark byte itself lies within the window is unchanged and still depends on window counting bytes after the ID CRC.

Elsewhere, the image builder now goes through a DescribeTracks step, and ImageReader loses Le32. Neither affects this file's logic as far as these call sites go, but I should check nothing here used Le32.

Tests should decode HFE tracks in both FM and MFM and confirm identical sector IDs, sizes, and CRC-ok flags. They should cover a size code above 3 to check the mask, a sector whose data mark sits just inside and just past the window in each density, and a deliberately bad data CRC so the preset is exercised. Unit tests on the shared helpers can pin the exact numbers directly.